The grey palette used for every indexed picture is defined twice, once as a mutable global filled at runtime and once as a compile-time table in the mod writer. Any caller that forgets to fill it first writes black pictures. There should be one palette, always ready and shared by both writers.

Today the dump side holds a mutable GREY[768] that stays zero until fill_grey() runs. dump_original calls it, and so do the benchmark, the DumpContents fixture's SetUp and the StColourWordsBecomeEightBitComponents test, each before anything reads GREY. Separately, the mod picture writer builds its own constexpr grey_palette with the same rule: 16·i grey for i below 16, zero above. The two can drift apart, and the runtime fill is an ordering trap for every caller. I am moving this into a single constexpr std::array in a shared graphics header. The dump header includes it, so existing users of GREY keep the name and switch to GREY.data() where a pointer is needed. A compile-time table is better than keeping fill_grey and calling it from more places, because it cannot be read before it is filled.

After that, every fill_grey() call goes away: in the driver, the benchmark, the test fixture and the test body. The test should still check the boundaries: entry 15 is 240, entry 16 is 0 and the last blue byte is 0, now without any setup step. That shows the table is correct on its own.